The sample database and the screenshot run both leave the order desk out of the picture. The demo is created with no orders for today, so the desk has nothing to show. The screenshot run captures the subscriber record and the settings windows but never the desk. Demo users and the documentation should see the desk's subscriber, caller and sales pages with realistic content.

Right now createDemo calls DemoData::create(dm.db()) with its defaults. The desk's sales page would show today's orders, so a demo with no such orders leaves it bare. The create call seems to take an Options struct, which probably includes an ordersToday field. I'll pass 16 so there's enough to fill the sales page, and I won't touch the defaults, because other callers such as the tests' world setup may rely on them. I still need to confirm that the field exists and what its default is.

In screenshots, the desk gets the same handling as the other windows. I look up Tfrm_arama through the WindowRegistry with a qobject_cast so a missing window is skipped quietly. Then I show it, maximise its parent frame, and walk its three tab pages through tabs()->setCurrentIndex. After each switch I process events and save main.grab() as arama_abone, arama_arayanlar and arama_satislar. I'm assuming tab indices 0 to 2 match those pages, in the same order as the SalesPage and CallsPage constants the desk tests use. Each save is folded into ok like the others, so one failed save fails the run without stopping the remaining shots. The new include of sales/Tfrm_arama.h is needed for the cast. A test would check that the demo has orders dated today and that all three files are written.